With GCC 12 the build gives a false -Warray-bounds warning in the filter report page. It fires where the "no data points" note for a choke is put in front of the report lines. The same happens in a database test that builds an umlaut path string. The build should come through these spots with no warning and with the same output, so that real warnings are not lost in the noise.

In RenderFilterPage, when ReportFilterTraces gives no traces, or the first trace has no points, the code makes a note line. It does this by brace-building a line from a long German literal inside the call that inserts it at the front of lines. GCC 12 inlines the copy of that literal into the temporary and then reports -Warray-bounds, though no access goes out of bounds. I could turn the warning off around the call with a pragma. I prefer to change the form: I default-build a ReportLine, assign its text and move it into place. This probably avoids the inlined copy that confuses GCC, and the text and its position at the front stay the same. I need the utility header for std::move, plus a short comment so nobody "tidies" the code back.

The database test has the same trouble with a string built by operator+ that joins a literal of two-byte umlauts. I build it with append calls instead, and the expected value does not change. No new test is needed. The current tests still cover the behaviour, and the real check is a GCC 12 build that passes without the warning.